The screenshots tool writes a picture of every start-up window, shell dialog and popup into a folder, so the program's look can be checked without a display. The database batch windows are missing from it: the login dialog, the table chooser, the batch window and the field binding dialog. They are now being restyled as shaped windows with their own colours, so they need pictures too. The tool should also capture these, filled with a small realistic table of names, titles and a photo, so that what each window shows can be seen and compared.

Today the screenshots tool builds the start-up windows, the shell dialogs and the colour popup one after another, hands each to the Screenshots helper to save under a name, and exits with a failure code if any save failed. No batch window is built, so none of the database batch UI gets a picture. That matters now because DatabaseBatchWindow is being rebuilt on ShapedDialog, with a close box and styled preview and viewport backgrounds. The offscreen pictures are the only way to review that look without a display.

These windows read a data source, and I don't want the tool to need a real database file on disk. SetDataSourceFactory returns the previous factory, so I can install one that yields a MemoryDataSource over a RecordSet I build in memory, then put the previous factory back at the end. The table gets three columns, 姓名, 职务 and 照片. The photo column is LongVarBinary and holds a solid-colour PNG made with ImageToBytes. I add two rows, and I leave the second row's photo empty so that the empty-bytes case shows up in the picture as well. The table is named 名片 and has no schema.

The batch window binds the current design's elements, so I set up a small design first. It uses the 90×55 card size and holds two text elements. Each has its category and content set to a column name and uses the 宋体 font at size 14, style 正常. It also holds a picture element built with BuildPictureElement from the same photo bytes, with its rectangle placed to the right. I still need to check that BuildPictureElement leaves Opacity alone, which is why I set it to 100 beforehand. The text rectangles are placeholders only. Whether the window re-measures them should be confirmed against the new text measuring code.

The order follows the globals each dialog reads. DatabaseLoginDialog goes first. I clear gDialogText before TableChooserDialog so it doesn't start with stale text. Then I set gTableName and construct DatabaseBatchWindow. Inside it I set gBindingTemplates for element 0 to the 姓名 column and element 2 to the 照片 column. Then I call ApplyRecordToAll and RenderRecordPreview so the preview holds a real card before the shot is taken. For the binding dialog I set gDialogText to a template that adds text after the field, and set gDialogBytes to the GB-encoded kBindText. I then build FieldBindingDialog over the table. Both headers for those encoding helpers must be included.

Cleanup matters because this runs last in main, after the other shots. CancelDatabaseBatch restores gElements from the backup, closes the batch data source and rejects the dialog. Calling it keeps the window's destructor from running against an open source. Restoring the factory afterwards keeps global state tidy even though the process exits straight after.

The check is the run itself. The tool must produce dblogin, dbtables, dbbatch and dbbinding images, and still exit with zero. The binding dialog's content is pinned separately in the DatabaseBatch tests, which cover which columns are offered to texts and barcodes and which page opens first. The pictures are for the eye, not for asserting.